When Get source (or Get source with dependents) fails in the namespace explorer, nothing happens: no document opens and the user is never told why. Users should see a message that names the function and gives the reason, such as the server's error or a connection failure. Also, "Switch to in Debugger" should only be offered while the debugger window is actually shown, and switching should bring that window forward.

Today the window gives the class view an EntityActions::query whose done callback receives only a K reply, and that reply is null when the query failed. getSource drops nulls and KERR replies without a word, so a failure and a reply that simply has not come yet look the same to the user. The cause is that the reason is lost at the interface: a null K cannot say whether the connection refused, timed out or never answered. So I'm widening done to take the reply together with a failure string, which the query side fills in. In the view, one private helper, sourceArrived(name, reply, failure), decides whether the source arrived. For a KERR reply it builds the reason from the error symbol with a leading quote, q style. A null reply with no failure text becomes "no reply". In those cases it tells the user through m_prompter with an error icon and returns false. Both Get source paths go through it, and then the dependents path can assume a non-null reply before it checks for an XD dictionary.

For the debugger, setDebuggerSwitch gains an available() predicate that is kept in m_debuggerAvailable, so the context menu can enable the lambda's entry only while the dialog is shown and its session is open. Every caller of setDebuggerSwitch and every provider of query has to change to match. Tests should pin down that a server error on Get source opens no document and reports the reason.